Building a TRadek for a dataset and a column list scans the whole thread-local cache of earlier lookups on every construction. In practice one list is read from the same dataset many times in a row, so this linear search is wasted work on a hot path. Repeated lookups of the same entry should be cheap.

Right now the TRadek constructor keeps a thread_local vector `pamet` of `Nalezene` entries, keyed by the column-list pointer, its size and the dataset address. Each time, it walks that vector from the start until it finds a match, and the vector can grow to 256 entries before it is cleared. The usual pattern is the same list against the same dataset over and over, so almost every scan ends on the same entry, sometimes deep into the vector. I can keep a thread_local index `posledni` to the last hit and check that entry first. If that misses, I fall back to the full scan and update the index on a match. I prefer this to a hash map because it keeps the storage as it is, and since there are at most 256 entries a map isn't needed.

I'll pull the match test into a lambda `jeTo` so the fast path and the scan compare the same three things. Some edge cases: after `pamet.clear()` the saved index can be past the end, so the bounds check `posledni < pamet.size()` has to come before any access. When a new entry is appended, `posledni` should point at its slot, which is the size before `emplace_back`. The serial check on `rozlozeni` that follows stays unchanged. A test should alternate between two lists, then cross the 256-entry clear, and confirm each lookup still returns the right columns.